The drive drop-down in the Batch Processing dialog is a bare editable text box filled with raw mount paths and CD device paths. Users see paths, not friendly drive captions, and they can type anything into it. Its list is also built by a different method from the other drive pickers, so the two can disagree. I want the dialog to offer the same drive list and captions as the rest of the app. It should still preselect the preferred label drive from preferences and hand the batch processor a plain drive path when the run starts.

Today the dialog builds the drive list itself in FillDrives. It walks QStorageInfo::mountedVolumes(), keeps valid, ready volumes whose device starts with "/dev/", appends CdDrivePaths(), removes duplicates, and adds the preferred LabelDrive if it is missing. The combo is editable, and the comment says a folder or disc image can stand in for a drive. OnStartStop then reads currentText().trimmed(). So the shown text and the value used are the same string. The user sees raw paths, and the code duplicates list-building logic that belongs in the shared drive listing.

I'll replace the QComboBox with the shared CDriveListCombo, fed by ListDrives() from cd/DriveList.h. The combo shows each drive's caption and yields its path. Its SelectPath takes care of the preferred-drive rules FillDrives had by hand: it adds the path when the list lacks it, an empty path selects the first entry, and a trailing '/' doesn't matter. OnStartStop then uses SelectedPath() in place of the trimmed edit text. I could keep the editable combo and just prettify the labels, but then caption and path would be mixed up again. Reusing the shared widget keeps this dialog consistent with the other drive pickers. FillDrives, the QStorageInfo and CMciDevice includes, and the setEditable call all go away. The header swaps the forward declaration and member type and drops FillDrives.

Edge cases: a preferred drive that ListDrives doesn't report, such as a folder or disc image path, must still be selectable. SelectPath appends it, so that path still works, though it now comes only from preferences or code, not from typing. An empty preference falls back to the first drive. A trailing-slash mismatch between the stored preference and the listed root path should no longer create a duplicate entry.

The existing test found the combo by object name as a QComboBox and called setEditText with the temp media path. Editing text no longer means anything, so I'll add a Drives() accessor on the dialog. The test will call SelectPath(media.path()) on it and drop the combo lookup. The test should still pin down that clicking Start flips the button to "Stop" and that the status reads "Reading Device...\nLabel has been updated.". That proves the path added through SelectPath reaches the processor intact. I'm keeping the "drive" object name so anything else that finds the widget by name still works.